Chronology events can't be entered or changed through a proper entry editor. The Tools menu, an Edit command, double-clicking a row in the chronology grid, and Insert on that grid should all open one editor for the selected or new event, so users can work with full event details instead of bare grid cells.

The main window declaration already has the pattern I want. SkipDatesEditor() returns the editor handle, and EditSkipDateFiles() is what the menus and buttons call. Chronology has nothing like it. The dbgChr grid is added with no double-click handler. The navigator gives the chronology table no hooks, so Insert only adds a blank row. I'll declare ChronologyEditor() to return ChronologySheet::EditorCall, plus EditChronology() and InsertChronologyEvent(), and include sheets/chronology_sheet.h for that type. Then I'll wire them to an acChrEdit action in Tools, the grid's onDoubleClick, and an insert hook on kChronologyTableName. Delete and Post stay default.

The dialog itself is a registered modal, TFChrDet, with tabs under record-navigation commands. One modal keeps every entry point consistent. Tests should check that double-click and the action open the current row, that Insert opens on a fresh row, and that cancelling on a new row probably leaves no stray record.